Installing an update keeps Quorbix! down longer than it needs to be. While it is stopped, the update still has to check the staged files, and once the new files are in place it also deletes the replaced ones. The checking should happen while Quorbix! still runs, and the deleting after it has been started again, so the downtime covers little more than the renames.

Today UnpackUpdateArchive closes the archive and calls CommitUpdate, which forwards to archive::CommitStaged. Within that commit, each staged file is checked while the host is down. On success the commit also removes the backups, the leftovers of the replaced files. The header for CommitStaged is being changed so that the commit only removes the journal and leaves the backups for the caller. So I need two wrappers in this file. PrepareCommit calls archive::HoldStagedFiles ahead of the stop. RemoveCommitLeftovers calls archive::RemoveLeftoverTemporaryFiles on GetCurrentDir() once the host runs again. Both swallow every exception. A failed hold is not fatal, because the commit still checks each file that was not held and fails as before on a changed one. A failed clean-up falls to the next run.

UnpackUpdateArchive also has to remove the leftovers itself now. Before doing so I reset `staged`, so the held temporary handles are released first. The form needs calls at the matching points: PrepareCommit before StopProcessesByExeName, and RemoveCommitLeftovers after StartHostApplication. Tests should pin down three things. Neither wrapper throws when its call fails. After a successful commit the backups remain until RemoveCommitLeftovers runs. A file that changes after it has been held still makes the commit fail.